Two JSON encoders each keep their own copy of the same low-level machinery. This file has a private text buffer that writes bytes directly into a string's storage, plus its own eight-byte test for bytes that need escaping. The other serializer still builds its output with ordinary string appends. I want both encoders to share one output buffer and one escape-detection test from the foundation library. Output must stay byte-for-byte identical, including strings whose escapes fall before, inside or after whole eight-byte words. This removes the duplicate copies and gives the other serializer the same fast path.

Right now this encoder defines a local `Writer` class. It resizes a `std::string` to the starting capacity and keeps raw `m_at` and `m_end` pointers into it. `room(n)` checks the remaining space once and calls a non-inlined `grow` only when space runs out. `grow` resizes to the larger of double the size or used plus `n`, then rebases the pointers. `put` copies a byte, a buffer or a literal, `advance` takes the bytes written into `room`, and `take` trims the string and moves it out. Next to it, `needsEscape` tests an eight-byte word for a control byte, a quote or a backslash using the borrow trick. `encodeString` uses it to copy plain words eight bytes at a time.

Both pieces already have shared equivalents in the foundation library. `pf::jsonPlainRunStops(word, false)` computes exactly the same mask: the control bytes, plus zero-byte tests against quote and backslash, with no high-byte term when `highStops` is false. The only difference is the return type. It returns a `uint64_t` mask where `needsEscape` returns a bool. The call site only tests it in an `if`, so nonzero versus zero gives the same branch, and any false alarms above the first real hit make no difference there. Passing false keeps bytes of 0x80 and above plain, which I believe is this encoder's behaviour today, but I'll confirm nothing later in `encodeString` expects otherwise. The serializer, by contrast, escapes those bytes when asked for unicode escaping.

For the buffer, I'll alias `Writer` to `pf::TextWriter` rather than rename every use in the file. That keeps the rest of the encoder untouched. It also means the shared writer must offer the same surface this file uses: a capacity constructor, `room`, `advance`, the three `put` forms and `take`. I need to check that against its header. The serializer also needs `size()` and a way to re-emit an earlier span of its own output (`repeat`) for its encode cache. That cache path is the subtle one, because the source span lives in the same buffer that may grow during the copy. Keeping one local copy of the writer alongside a shared one would just let them drift apart.

Tests should pin identical output across these cases: strings with escapes at and around eight-byte word boundaries, control characters near the end of a string, strings long enough to force growth more than once, and, in the serializer, repeated cached objects written after the buffer has grown. The existing encoder tests should pass unchanged.